When the per-user settings are saved, the keys come out in the wrong order. The volume keys are written ahead of the calibration values, and in the order FGVOLUME, FGINVOLUME, AUDIOINCHANNEL. A file that already has these keys keeps whatever layout it had. The wanted layout is the calibration values first, then AUDIOINCHANNEL, FGVOLUME and FGINVOLUME. It should be the same for a fresh file and for one being rewritten, so saved files are predictable and can be compared against the expected form.

Right now writePerUser writes the three kVolume integers first, in the order FGVOLUME, FGINVOLUME, AUDIOINCHANNEL. It then writes the seven kEich entries: INPUT, OUTPUT, InMixLev4Cal, the two MicSens values and the two PreAmp values. Reading is unaffected, because readPerUser looks values up by key. The order only shows in the saved file, and it shows in two ways. The first is the order of the write calls. The second, as I understand TMemIniFile, is that overwriting a key that already exists leaves it at its old position. So even after I reorder the calls, a file written before keeps the old layout.

My plan has two parts. First, reorder the writes: calibration first, then AUDIOINCHANNEL, FGVOLUME, FGINVOLUME. Second, before writing, delete every key this function owns in both sections, so each key is appended fresh in write order. I'd rather not clear whole sections with EraseSection. Other keys may live in kEich or kVolume, and deleting only the keys written here leaves those alone. I still need to check two things in TMemIniFile. One is whether deleting the last key of a section removes the section, which would move it to the end of the file when it is written again. The other is whether keys that are kept stay ahead of the rewritten ones. I'll add a short comment explaining why the deletes are there, because otherwise they look pointless.

Nothing else should need to change for this, though the calibration dialog path that saves on OK will now produce the new layout too. A test should cover three cases. Writing into an empty ini gives the calibration keys and then AUDIOINCHANNEL, FGVOLUME, FGINVOLUME, in that order. Writing into an ini that holds these keys in the old order gives the same new order. The values read back unchanged through readPerUser.